The colour picker breaks in small windows. Its card always opens at the colour dialog's full size, so when the window is shorter or narrower than that, the card runs off the edges. The dialog's own OK and Cancel buttons sit at the bottom and are often the first thing cut off, which leaves the user with no way to confirm or back out. The card should always stay inside the window. Cancel and Done should stay visible at the top, as in a sheet header, and the colour controls should scroll beneath them when space is short.

Right now loadView builds a root backdrop with a vertical layout: a stretch, the card centred horizontally, then another stretch. The card holds a bold "Colors" title above a QColorDialog, which is parented straight to the card and keeps its standard button box. Nothing limits the card's size. It takes the dialog's size hint, and because the dialog's minimum size is fairly large, a layout cannot shrink it any further. In a small window the card simply overflows, and the OK/Cancel row at the bottom is what the user loses.

Setting a maximum size on the card inside the existing layout does not help, because the dialog's minimum still wins. So I will place the card myself. The backdrop gets a pointer to the card and a natural size, and in resizeEvent it sets the card's geometry to the natural size bounded by the window minus an 8-pixel margin on each side, centred. The layout stretches go away. The natural size is the dialog's sizeHint plus the card's horizontal margins (10 and 10) and vertical margins (8 and 10), plus the header's height and a few pixels of slack. I compute it after ShowAlphaChannel is applied, so the alpha slider is counted. One thing needs a look: in a window narrower than twice the margin, the bounded size can go negative.

To make the shrunken card usable, the dialog goes into a QScrollArea that fills the rest of the card. The dialog is created without a parent because setWidget reparents it. The scroll area is frameless and centred horizontally, and a stylesheet makes both the area and the widget inside its viewport transparent so the card's colour shows through. I turn on masksToBounds on the card's layer so scrolled content is clipped to the rounded corners.

The buttons need to stay reachable no matter how far the user scrolls. I will turn off the dialog's own buttons with NoButtons and put flat Cancel and Done buttons in a header row, on either side of the stretching title. They get blue, borderless styling, and Done uses the bold title font. They drive the dialog itself: Done calls accept and Cancel calls reject. That way the existing connections keep working unchanged: colorSelected still goes to colorPicked, rejected still goes to finishByUser, and currentColorChanged still feeds colorChanged. pick() and close() also keep working, as long as they act on the dialog. The buttons get the object names ColorPickerCancel and ColorPickerDone so tests can find them. The QKeyEvent include looks unused, so I will swap it for the headers I now need.

The header comments should say Done instead of OK, and describe Cancel and Done sitting above the dialog. Related to this, the host window lookup should prefer the visible key window over QApplication::activeWindow, so the picker's backdrop covers the window the user is working in.

Tests should check three things. In a window larger than the natural size, the card is centred at exactly that size. In a small window, the card stays inside the window with the 8-pixel margin and the scroll area scrolls. Cancel and Done stay visible in both cases. Clicking Done should send the selection and finish callbacks to the delegate with the current colour. Clicking Cancel should only finish, with no selection. The dialog should also show no buttons of its own.